The font-dialog tests have grown repetitive: several cases check the same behaviour twice or spell out in many lines what a few would cover. The suite should be trimmed and tightened so it stays quick to read and maintain, without dropping any behaviour that only one test guards.

The ListIndex test calls chosen_family and preselected_entry directly on a three-name list. It checks that entry 0 gives the default "Arial" and entry 3 gives "Beta". It checks that strays such as -1, 1, 5 and 1000 give nullptr. It also checks that "gAMMA" preselects entry 4 while an unknown name or a null name preselects 0. These are the same index rules the FontDialogTest cases exercise through the dialog. Those cases include pressing ok_at with different positions and the test where choices are stored and preselected next time. So this standalone test probably adds little. I still need to confirm that case-insensitive matching and out-of-range indices stay pinned somewhere before I drop it.

In the other test file I do the same tightening. I fold the separate Premiere fixture into the "other parameters do nothing" loop. There, index 3 runs under PF_ApplId_PREMIERE and must leave the font at "Arial" and the ledger empty, and afterwards I restore the app id to PF_ApplId_AFTER_EFFECTS. I loop over ok and cancel for the rerender check. I also replace the faults reset with a fault on ExecuteScript call 3.